Several source files have lines longer than the project's column limit, and their wrapping and brace placement differ from what the formatter produces. Running the formatter, or checking its output, flags them, so that check cannot stay clean. The goal is that these files match the formatter's output with no change in behaviour.

In this file, preparePrivateRuntimeDir keeps its whole check on one long line. That check covers lstat failing, the path not being a directory, an owner other than getuid(), and any group or other permission bits. The diagnosticLine signature is also one long line. Both run past the column limit the formatter enforces, and the neighbouring files have the same kind of drift. I only reflow them. The condition breaks before the permission-mask term and the early return goes on its own line. The kind parameter wraps and lines up under the first parameter.

I have considered restructuring the condition, for example with named booleans or separate early returns. I am not doing that, because a whitespace-only pass should be trivially reviewable and must not touch logic. The real test is that the build is unchanged and a format check on these files reports nothing. Existing tests for diagnosticLine output and the runtime-dir setup should pass as they are.